Writing CSV slows down badly on wide files. Every line a record produces costs as much as the whole header is wide, even when its node fills only one or two cells. Once many records have together built up a long header, each further record costs more, so exporting large, varied data takes far too long and uses far too much memory. The output itself is correct and must stay byte-for-byte the same: the same lines, the same merging of a record's lines, the same record numbers, and the same number of separators. Only the cost should fall.

Right now `Zapis::zapisz` walks a record's tree. For every composite node it builds a `QStringList linia(naglowek.size())`, puts the record number in cell 0 and writes each leaf's value into the column that `kolumny` maps its path to. If any leaf is non-empty, the full list becomes that node's `LiniaCsv::komorki`. After that, `scal` compares candidate lines cell by cell across the whole width, and `zapiszRekord` joins each list with `;`. The header only grows as records add new paths in `zbierzKolumny`. So a record whose nodes carry a handful of leaves still pays for width × lines in allocation, in merging and in joining. Over a long export this becomes roughly quadratic.

I want each line to hold only the cells it actually fills, as (column, value) pairs, and to expand them to full width only when the text is written. The other option the code suggests is to keep the dense list and just trim it, but trimming does not help, because the width is fixed by the header. A hash per line would also work, but a line usually has very few cells, so a small vector with a linear lookup is cheaper and simpler. I'll give `LiniaCsv` a small `komorka(kolumna)` helper that returns a pointer to the existing cell or null. In `zapisz`, a leaf whose name repeats inside a node must still overwrite the earlier value, as the dense assignment did. So I look the cell up first and append only if it is missing. Empty values are still stored. That keeps `wypelniona` and the erasing of leafless or empty lines unchanged.

The record number no longer needs to travel through the recursion. Column 0 is always the number, so `zapiszRekord` can write it at the start of each line, and `zapisz` loses its `numer` parameter. In `scal`, the merged line starts from the first line's cells. For each later line, a missing column is added, an empty one is filled, and two different non-empty values still abort the merge. That is the old rule, applied now to sparse cells instead of index-aligned ones.

Writing a line means sorting its cells by column, because leaves of one node can map to columns in any order and merging appends cells at the end. I emit `numer`, then for each cell pad `k - kolumna` semicolons before its value, and finally pad to `kolumny - 1`. This relies on every leaf column being at least 1 and on the cells in a line being unique after deduplication. Both look true, but the first is worth confirming in `zbierzKolumny`. The `odcinki` bookkeeping keeps using the header size taken at the same moment, so it is unchanged.

Two smaller costs are on the same path. `sciezka += u':' + c->GetName()` builds a temporary string for every child in both walks. Appending the colon and the name separately avoids it. `GetName()` probably returns by value, so a static `nazwa` that returns a reference to the leaf's or composite's `name` saves another copy. Whether `GetName` does anything beyond returning `name` still needs a look before I rely on this.

Tests should compare the output to the current format exactly. They should cover a record with nested nodes after earlier records have widened the header, with trailing semicolons counted. They should check leaves whose columns come out of order, a repeated leaf name where the last value wins, and lines that merge, plus a conflict that blocks merging. They should also check that a leafless node gives no line and that the record numbers stay correct across records.